After an index is rebuilt, the repair report misstates what the user lost. If an album comes back missing only a few photos, it is counted as a lost album, as if the whole album were gone. The user needs to hear that the album is incomplete and how many photos are missing from it.

When an older index is restored from a backup and then rebuilt, favourites, album photos, album names and person names that the user changed or removed after that backup are reported as lost. This is wrong: the user took them away on purpose.

Only what the user truly lost should be reported.

Today `countLost` compares what the window showed (`UserMade`) with the rebuilt index. It counts a favourite as lost when its path is not `favorite=1` in the new index. It looks for each album's row by its id or its `created` time together with its shown name. The album counts as lost when no row is found, or when any shown path is absent from its members. A name counts as lost when no person with that name still has faces. There is only one outcome for an album: whole, or lost.

That gives two wrong answers. The first comes from a single spoiled leaf of `assets`, which drops a few photos out of an album. That album is then reported as lost, even though its row and most of its photos survived. I want a separate tally. `lostAlbums` should count only albums whose row is gone. `incompleteAlbums` should count albums that are missing some of their shown photos, and `missingMembers` should hold the total number of missing photos. The second wrong answer comes from rebuilding an index that was restored from a backup. The window's lists reflect that older index. Anything the user removed or renamed since then looks lost, even though the newer copy of the marks says it was removed on purpose.

So `countLost` should take an optional newer `Marks` and use it to filter what the window showed. If a favourite is missing from the new index, it counts only if the copy still has that file marked as a favourite. If the copy has no entry for the file, the favourite is not counted. I match albums to the copy by `created` rather than by name, because a rename since the backup is exactly the case to handle. If the copy has no album with that `created` time, the album was deleted since the backup and is skipped. Otherwise I search the index using the copy's name. I also drop from the expected paths any member the copy no longer holds. Names probably need the same treatment against the copy's persons, so that a person renamed since the backup is not counted. I still need to check how that loop uses the copy. I also need to confirm how `rebuildIndex` decides that the copy is newer than what the window showed. It is probably a comparison of marks-changed times, but I have not confirmed that.

I considered keeping the whole-or-lost rule and relaxing it somehow. That would hide an album that lost photos, which is worse than reporting it. I also considered matching the copy's albums by name. That fails on renames.

The report also needs to say whether the window's lists were available at all (`listsCounted`). It also needs to say that some losses can't be counted (`uncounted`). Without the window's lists, favourites cannot be counted against anything.

The tests should cover both problems. In the first test, I spoil the leaf that holds asset 150, in the middle of the first album. With the window's lists and without them, I expect no lost albums. The incomplete count should equal the number of distinct albums that had members on that leaf. The missing count should equal those members. Lost favourites should equal the favourites on the leaf only when the window's lists were given. In the second test, I set a marks-changed time, take a snapshot of the index and the window's view, and then make changes. I unmark a favourite that shares a leaf with an album member, remove that member, rename other albums and a person, and write a newer copy. Then I restore the snapshot and spoil that leaf. Nothing should count as lost or incomplete. Then I write a copy as old as the index, and write it again after deleting the favourite's row, so that it no longer holds that file. That favourite should count as lost again.